The test helper that renders a page through the command-line tool's print command always writes to the same output PDF. Once that file exists, later calls can fail and return nothing. Each call should replace the previous output, so comparisons against the command-line output keep working.

cliPage starts the CLI at QV_CLI_PATH with "print", the file, the caller's options, then "--pdf" and a path that is always cli.pdf in the fixture's directory. If the process does not finish within 60000 ms or exits non-zero, the helper logs the tool's stderr, and it returns an empty QString if the exit code is non-zero. Because the path never changes, any test that calls cliPage twice asks the tool to write over a PDF it just produced. If the tool refuses to replace an existing output unless told to, which is probably the case, the second call fails. That makes the test fail for a reason unrelated to what it checks.

I could give each call its own file name with a counter, but then stale PDFs pile up in the fixture directory, and the single path is simpler to reason about. Passing --force after the path makes every call overwrite. On the first call there is no file yet, so the flag changes nothing. I also add a comment saying the file is overwritten on each call, so nobody keeps an earlier path and expects it to stay unchanged. A test should check that two calls in a row both return the path and that the second PDF reflects the second set of options. The cast to TestHost for forgetLastFilePath elsewhere in the tests is part of the same cleanup and needs no change here.